The door and bomb bookkeeping for the local fields lives in the engine's shared state. Today that means flags for open, closing and opening doors, and the bombs' busy slots. The engine reads and flips these flags directly, and its own helpers guard the door transitions. Yet it is the drawing that runs these animations and knows when they start and end. As a result the rules cannot be tested against the animations without also driving the state. The drawing should own this state, and the engine should ask and tell it through its drawing ports. An engine without a renderer should behave sensibly: doors stay shut and no bombs run.

Right now the engine's field code reads s.FieldDoorOpen and writes FieldDoorOpen, FieldDoorClosing and FieldDoorOpening straight into the state. Its private helpers beginDoorClose, doorClosed, beginDoorOpen and doorOpened guard those transitions with isField. FadeInField even sets the opening flags by hand instead of using its own helper. So the transition rules are spread out, and the drawing, which actually animates the doors, has no say in them. The root cause is that animation state sits in the engine state rather than with whatever runs the animation.

I want to add a fourth role to this header next to FieldDrawing, SideWindowDrawing and AnimationDrawing. It is an abstract FieldAnimationState with doorsOpen, setDoorsOpen, beginDoorClose, doorClosed, beginDoorOpening, doorOpeningEnded(p, opened) and startBomb(p, column, row). startBomb returns an optional slot, or none when all ten slots run. One alternative is to add these methods to AnimationDrawing. But the renderer implements the drawing roles, while the drawing's field-animation object keeps this state, so a separate interface fits who owns what. doorOpeningEnded takes a flag because the opening can be cut short. If the doors were closed again while the opening waited, they stay shut instead of being forced open. The contract says the begin calls return false and change nothing when refused, and that numbers outside 1..3 answer false.

NoDrawing has to implement the new role too. Its doors always report shut, and every begin call is refused. startBomb returns nullopt. That means an unwired engine never animates. FillFieldRandom will then treat its field as invisible whenever the door option is on. I think that is acceptable for a headless engine, but I should check the callers. The header needs <optional>.

Elsewhere, the engine has to be wired with a fieldAnimations port, and the fade code has to go through it. The old door helpers and state flags get removed, and their uses in other parts of the engine probably still need a look. The test ports need a recording implementation that keeps open, closing and opening flags plus ten bomb slots per field, and logs each call. Tests should pin down several things. A close is refused unless the doors are open and not already closing. An opening is refused while the doors are open or opening. An opening interrupted by a close ends with doorOpeningEnded(p, false). startBomb hands out the first free slot and none once all ten are busy.